The CAN master window is reachable from other CAN modules only as the concrete form singleton. Its "no CAN" and "block transfer enable" flags are bare public booleans that anyone can poke. Module states travel as plain integers compared against heartbeat-control constants, and each module keeps its own module-count constant. Code such as the connection-status and mode-change modules should be able to talk to the CAN master through one common interface and use one shared module-state type and module count. Behaviour on the bus must not change: the same SDO decisions and the same node-search answers.

Today the form's SDO functions start with `if (g_noCAN) return true;`, and `getSDOBlockTransferMode` falls back on `g_blockTransferEnable`. Both read public data members. `getSDOBlockTransferMode` bounds the module index against a local `kModules`. `g_searchNode` takes either the auto-download status or the heartbeat status as a `qint32`. It then compares that value with `modHeartBeatControl::stateBootloader` or `stateApplication`, depending on whether `cobIDoffset_` equals `g_cobIdBootloader`.

The form is to derive from `CanMaster` and expose the flags through overridden getter/setter pairs. Once it does, the names `g_noCAN` and `g_blockTransferEnable` become member functions. The storage moves to `m_noCAN` and `m_blockTransferEnable`, so the checks in `g_readSDO`, `g_writeSDO`, `g_searchNode` and the block-mode decision have to read those members directly. Calling the virtual getter would also work, but inside the class the member is simpler and skips a virtual dispatch. The logic stays exactly as it is: early `true` when CAN is absent, and block mode when the bootloader version is at least 3.0 or the enable flag is set.

The status functions of `modAutoDownload` and `modHeartBeatControl` are probably returning `moduleProtocol::ModuleState` now, since other callers already consume them that way. So `g_searchNode` should hold a `ModuleState` and compare with `ModuleState::bootloader` and `ModuleState::application` instead of the old integer constants. Either way the mapping from `cobIDoffset_` to the expected state is unchanged. The bound check in `getSDOBlockTransferMode` should use `moduleProtocol::moduleCount` directly, so there is one source for the module count. I still need to check that `m_transferMode` is sized from that same constant, otherwise the bound and the array could drift apart.

Edge cases stay as before. A negative module offset or one at or beyond the count returns false. An interface version of 1.0 or lower returns false. The mode is cached only while it is `kModeUnknown`, so toggling the enable flag later does not affect modules already classified. Every caller that assigned `frmCANopen::instance().g_noCAN = ...` or read it as a field has to switch to the setter or getter. Those callers still need a look, as do the `g_bootupReceived` and `g_heartBeatRefresh` overrides defined elsewhere.

A test should pin down four things. With no-CAN set, read, write and search all return true without touching the interface. With a bootloader version below 3.0, block mode follows the enable flag, and at 3.0 or above it is always on. The node search reports found exactly when the returned `ModuleState` matches bootloader or application for the given offset. Module indices outside 0 to `moduleCount` minus one never select block mode.